In the instruction manager panel, the single-row approve, refuse and cancel buttons can act on the wrong instruction. The confirmation question runs its own event loop. If a bus reload arrives while the question is open, rows shift, and the action goes to whichever instruction now holds the clicked row number. If the clicked instruction has disappeared, something else gets approved or refused. The action should always apply to the instruction the user clicked. If that instruction is no longer listed, nothing should be sent, and the user should get a tip saying the operation was not sent.

Right now slotOperateAgree, slotOperateDisAgree and slotOperatePushButtonPressed each ask their question with VelaWidget::ShowQuestionMsgBox first. Only after the user answers do they call getRowData(row) and send InstructionOperator. That dialog spins a nested event loop, so INSTRUCTION_Info_Update and a table reload can run while it is open. The row number the delegate handed over was right at click time. By the time it is read it may point to a different record, for example when a newer instruction lands on top and pushes the clicked one down. If the clicked instruction was refused elsewhere and dropped, the row now holds its neighbour, or nothing at all.

The fix is to read the record before asking. The instruction is identified by that record and its key, not by the row number. I also need to check after the question that the instruction is still present. I'll look it up again with getRowByKey(rowKey(record)). If it is gone, I show "指令%1已不在当前列表中，操作未发送" and skip the call. All three slots need this, so I'll put it in one private helper, confirmForRow, declared in the header. It returns true only when the user agreed and the row still exists. An empty record from an out-of-range row returns early without asking.

I could refuse to act whenever the table changed at all during the question, but that throws away legitimate clicks. I could also re-read the row number after the question, but that is the current bug. Keying on the instruction's row key matches how the cancel path already tracks the row through cancelledId. The cancel slot currently guards deleteRecordData with its own getRowByKey check. Once confirmForRow has confirmed presence, I can delete unconditionally under the radio button. The InstructionOperator call runs after that check, though, and may itself cause a reload that drops the row. So I still need to confirm deleteRecordData tolerates a record that is no longer in the table.

The panel-level test loads a three-row book, with N on top and then Z and A, but feeds the panel only Z and A. It clicks row 1, which is A, and the scripted responder feeds a reload during the question. In one case A shifts to row 2 under a new top row. In the other, A is gone. It covers agree and disagree in mode 1, and cancel in mode 0 with the radio button checked. It checks that the reload really showed during the question, which instruction was sent (A with the right action, or nothing), and the final shown ids.

The workflow test in this file does the same through the real host bus across pages. It loads Z, A and B, and records that B sits directly above A. While the question is open, it has another approver refuse either B or A through InstructionBusinessDataInterface, then waits for the table to drop to two rows. When B is refused, A must still get a Pass, and the tip must read "通过操作成功". When A is refused, only the first operator call is journaled, and the not-sent tip appears. Either way, Z must stay 待审批 and A must no longer be pending.